The browser's entry ids are meant to name one site for as long as that site stays in the list, and to name nothing once it leaves. Today this is checked only across a reading or two. A long-running browser sees the list change many times, with entries dropping off the front and new ones arriving at the end. I want assurance that ids stay tied to their sites and departed ids never resolve again, however many changes have gone before.

BrowserEntries follows a collection through Follow, hands out an id for a 1-based position with IdOf, and maps an id back with PositionOfId, where 0 means no position. The current tests cover the basics. idsFollowTheSite checks that an id follows its site, idsAreDistinctHex checks that ids are distinct hex and are not shared with a fresh BrowserEntries, and unknownIdsAreNoPosition checks unknown ids. None of them runs a long series of readings. A scheme that recycles ids, keeps only a bounded memory of retired ones, or mixes up positions after many shifts would probably still pass. I still need to look at how BrowserEntries keeps its bookkeeping, to judge whether that is a real risk or only a gap in coverage.

Rather than widen one of the data-driven tests, I'll write a plain test that loops. It runs 40 readings of 20 rows each. Each reading starts 3 entries later, so 3 sites drop at the front and 3 new ones come in at the end. For every row it checks two things. The id matches any id seen earlier for that site, which I track in a QHash keyed by site. PositionOfId of that id gives back the row's position. After each reading, I add the sites that just left to a growing gone list, and every id in that list must resolve to 0. Keeping the whole gone list, not just the latest drop, is the point: it pins that old ids stay dead long after they leave. On the first reading nothing has gone yet, so the range for departed sites must be empty there.